The single-layer coil calculation picks the Nagaoka coefficient badly. A ratio the table holds, such as 0.2, skips its own row and takes the next one. A ratio between two rows takes the upper row's coefficient, which is far off where rows are widely spaced, such as 50 and 100. The wanted behaviour is that a tabulated ratio uses its own row and a ratio between rows gets an interpolated coefficient. The list should still show a sensible item.

Today Command1_Click sets Combo1 to NagaokaIndexFor(ratio_), which returns the first row whose ratio is strictly greater. It then reads the coefficient from that row. A coil with ratio 0.2 therefore shows "0,25" and its coefficient, and a ratio of 60 jumps to the coefficient of 100. Because the coefficient is tied to a single row index, nothing can express a value between rows. Rounding to the nearest row would still be coarse between 50 and 100. So I'll have the lookup return both a display item and a linearly interpolated coefficient, and the form will use the two separately.

For edge cases: a ratio at or below the first row uses the first row. An exact match uses that row. A ratio exactly midway shows the upper row. A ratio at or beyond 100 keeps the last row, so a coil never borrows an earlier coil's coefficient. The core and form tests need new expectations, for example that 0.2 shows "0,20" and gives 36.322, and that 1.45 gives K 0.60775 across the missing 1.50 row.